When a factory run ends because its stop flag is set, every caller writes the fixed text "Stopped by user." even when the real cause is memory running out. The stopped-run error should report the actual reason, so users don't see a user stop they never asked for.

In TUnitWave::WaveRunSountory a file-local constant StoppedByUser holds "Stopped by user.", and when stopFlag is set after the run, error gets that text and ok turns false. The same literal is repeated in the builtin nodes, the use-factory node, the formula and mix-loop nodes and TUnitSountory::RunCreateWave. The stop flag can be set by a failed allocation as well as by the user, so this message is often wrong. The tests now expect NotEnoughMemoryText for an allocation failure and StoppedByUserText for a watcher-requested stop, shown as no message.

Giving each call site its own check would only spread the same mistake further. So I am adding one shared helper, StoppedRunReason, in foundation/StopReason.h. Here I include that header, delete the anonymous-namespace constant and assign its result in the stopFlag branch. Everything else in the function stays as it is. The tests to pin down are that a memory-caused stop reports NotEnoughMemoryText with a single message, and that a user stop leaves messages empty.